When a large folder is shared and the huge-list delay is set to zero, the log gets "[Warning]Using no delay while sharing huge list of files" at every pacing point of the scan, so one big share can flood the log. Zero delay is now the default, so the warning should appear once per share.

In Scan, each time the walk reaches a pacing point (every g_ulShareLimitAtATime entries), it checks g_ulShareHugeListDelay. If the delay is zero it logs the no-delay warning. Otherwise it releases the batch and sleeps. Nothing records that the warning has already been given, so a share with many files repeats it at every pause. Now that zero delay is the default, that repetition is pure noise. The ScanState passed down through Scan already lives for exactly one share, so I'll add a warnedNoDelay flag there and log only when it is unset. A process-wide static flag would silence the warning for every later share, and I still want each share to report it once.

The test should share a folder of 40 files with a limit of 3 and a delay of 0, so the scan passes about ten pacing points. The fixture silences the log, so the test raises gulLogLevel to warning and captures stdout. It should count exactly one "Using no delay" line per call, run the share twice to show the flag resets, and check that all 40 items were still stored.